Undo history step names for painting are put together from two fragments, a verb such as "Paint ", "Line ", "Fill " or "Paste " plus a kind such as "Terrain", "Objects" or "Units". Those fragments cannot be translated well, because word order and grammar differ between languages. The editor is being made translatable, so every paint step name should be a whole phrase that a translator can see and translate as one unit. The English text must stay as it is today.

Right now PaintStepName picks a verb with a chain of ternaries and appends one of three kind names. When kind is outside 0..2 it appends an empty string, which leaves a name like "Paint " with a trailing space. Gluing strings like this gives a translation tool two pieces with no context. A German or Japanese translator could not put the object before the verb, or change the verb's form to fit the noun.

I will replace the concatenation with a 4×3 table of complete phrases, one for each verb and kind pair. Each phrase is marked with VH_TRANSLATE_NOOP in the "History" context, so the extractor collects it. The same base/Message.h marker is being added across the history code, for "Edit" and "%1 in change layer %2". The function keeps returning the English source string, and translation probably happens later where the name is shown. That fits how TMissView::StepName wraps the action in a pattern. I considered a "%1 %2" pattern, but that has the same problem as the fragments, so whole names are the honest choice. The verb index keeps the current priority: paste comes first, then Line, then Fill, otherwise Paint. For a kind out of range I return a plain "Paint". That also drops the trailing space, which was only an accident.

A test should check all twelve combinations against their exact English strings, check that paste overrides the tool mode, and check the fallback for kind -1 and kind 3.